The sources no longer follow one consistent layout. Short functions sit on a single line, switch cases put their return on the same line as the label, and many statements, conditions and signatures run past the width we want to keep. This makes diffs noisy and side-by-side review awkward, and the formatter disagrees with the files it checks. Please bring the package-reading code, its header, the tools and the tests in line with the stricter layout everywhere. Behaviour, messages and log text must stay exactly as they are.

The package reader in this file packs several things onto one line. `fail` and `closeAllPackages` are one-liners. Every `case` in `entryStatusText` returns on the same line as its label. Guards such as the short-entry check in `readDecompressed`, the size check at the top of `readDirect` and the `decodeZipLzma` failure path put the condition and the early return together, and those lines are long. The `ownDecryption` initializer and the DOS-time expression in `timeCheckByte` also continue a long first line with deep alignment. None of this is wrong as code. It just does not match the layout the formatter now enforces: a narrower column limit, no non-empty function bodies on one line, and no short case labels collapsed onto their return.

The cause is a change in formatting rules, not in logic, so I want the fix to be mechanical. I'll let the formatter rewrite the files instead of hand-wrapping the worst lines. Hand edits would leave the tree half-converted, and every later touch to these files would carry unrelated whitespace churn. A single pass across the reader, its header, the verify tool, the compression export, the resource pool and the tests puts that churn in one place that is easy to skip in blame.

Some results need a look rather than blind acceptance. Empty bodies like `prepare(Font&) {}` stay on one line, and that matches the new rule. Short lambdas in the test's method table that still fit stay inline, while the longer bzip2 and qlpak ones get broken open. Two results are less pleasant. First, the trailing comment on `ReadFailed` in the header enum gets wrapped, so "check)" lands alone on a continuation line. Rewording that comment to be shorter might read better, but I'll keep the wording for now. Second, long string literals in the tests and in `OutputDebugStringN` calls are not split, only moved to their own line, so their text stays byte-for-byte the same.

That last point matters most. Several tests match exact log output, for example the "entry damaged or wrong password: CRC error" line. The strings returned by `entryStatusText` feed those messages, so none of the literal text can change, and neither can case order or fall-through. Every edit in this file has to be limited to whitespace and line breaks. The same goes for the conditions I am rewrapping. `buffer.size() != st.size`, the `kMaxPackageEntrySize + kPkwareHeaderSize` bound and the `ZIP_EM_NONE`/`ZIP_EM_TRAD_PKWARE` test all keep exactly the same operands and operators. Only where the lines break changes.

Other files follow the same pattern. The header's `decodeZipLzma` declaration wraps its last parameter. The verify tool's `methodName` switch and its printf get split. The loop in `compressQLPAK` moves its body to its own line. The resource pool's `takeExisting` template puts its signature on a line after `template <class T>`. The tests get the same treatment, including the path-case table going to one entry per line. The formatter configuration itself probably needs the matching settings, and I should check that it is what CI runs.

For verification there is no new behaviour to test. The existing suite should pass untouched in what it asserts: the path forms and exact-case cases, the damaged-package CRC message and the oversized-entry refusal. A dry run of the formatter over the tree should then report no differences. If a check step for that exists, it is what keeps this from drifting again.